The property panel builds each yes/no object property (word wrap, show barcode text, calculate checksum) by repeating the same block: create a check box, give it an object name and accessible name, add it to the object rows, and wire its toggle to an undoable edit that skips while values are loading. The copies are nearly identical, so they are easy to get out of step and tiresome to extend when another flag is needed. I want these check boxes set up in one shared way, with their visible text, names, undo text and behaviour unchanged.

In PropertyPanel::build, m_wordWrap, m_showText and m_checksum are each set up by hand. Each block creates a QCheckBox with a mnemonic label, calls name() with an object name and a readable name, passes the box to addObjectRow with an empty label, and connects toggled to a lambda. If m_loading is false, that lambda calls edit with an undo text and index 0, and the edit callback writes the bool into one field of ReportObject. Across the three blocks only the label, object name, readable name, undo text and target field differ.

There is no bug here, but the repeats are all chances for drift. A new flag could skip the m_loading guard or get the wrong undo text, and the readable name is kept by hand alongside the label. To factor this out I add a local lambda beside addObjectRow and addPageRow, since build already uses that style for grouping helpers. It takes the label, the object name as a const char*, the undo text, and a pointer-to-member bool ReportObject::*. The pointer-to-member lets one connect lambda write any bool field as o.*flag = on, and it avoids a fresh setter lambda at every call site. The helper returns the box so the m_ members can still hold it for loading values later.

The readable name comes from the label with the ampersand removed. In all three current cases that yields exactly the string passed today: "&Zeilenumbruch" becomes "Zeilenumbruch", "Klartext an&zeigen" becomes "Klartext anzeigen", and "&Prüfziffer berechnen" becomes "Prüfziffer berechnen". I copy the label before calling remove, because QString::remove changes the string in place and text is a const reference. Removing every '&' would go wrong for a label with a literal "&&", but none of these has one. The helper captures addObjectRow by reference, which is fine because both lambdas live only within build. Inside the connect lambda, undoText and flag are captured by value, since the slot runs long after build returns. The inner edit callback captures by reference, as the old code did, and it is called synchronously.

Nothing outside this function should need changing. The member names, the order of rows in the form and the object names stay as before. Any code that sets these boxes while m_loading is true, and any tests that find widgets by object name, keep working, though I should check whether such tests exist.

A test should find propWordWrap, propShowText and propChecksum by object name and check their accessible names match the old strings. It should then toggle each box with an object selected and confirm that the matching ReportObject field changes, and that one undo step with the expected text is recorded. Finally it should confirm that loading a selection sets the boxes without adding undo entries.